Two helpers in the random test-input generator, `RandomPitches` and `Chance`, are laid out differently from the formatter's output, so a formatting check would flag them. Reformat them to match, without changing how often chords appear or how `Chance` decides.

`RandomPitches` picks a note count with a ternary that is split awkwardly across two lines. The condition goes on the first line, and the `: std::uniform_int_distribution<int>(2, 4)(rng)` branch hangs on a continuation line. `Chance` is a one-statement function spread over three lines with its braces on separate lines. Neither matches the line width and short-function rules that the rest of the file appears to follow. The fix is purely layout. I move the whole ternary onto one line after `const int notes =`, and I collapse `Chance` into a single-line body. I am not rewriting the logic, for example by hoisting a shared distribution, because that would change the order in which the rng is consumed and so the sequences seeds produce.

Behaviour has to stay exactly as it is. A draw of 75 or less out of 1–100 still means one note, and otherwise a second draw picks 2–4 notes. `Chance` still compares a draw from 1–100 against `percent` with `<=`. A check worth keeping: for a fixed seed, the generated output before and after the reformat should be identical.